The FtsIndex and FtsFile structs name some data members in snake_case (poll_value, trailer_size, owned_fs), while neighbouring members such as wrapper, poll and error follow a different convention. Rename these members to camelCase so the structs read consistently, with no change in behaviour.

In FtsIndex, the members poll_value and trailer_size are the only multi-word snake_case member names. In FtsFile, poll_value and owned_fs are in the same position. Function parameters like poll_value in FtsOpenIndex and FtsFileSetPoll are local names, so I keep them as they are. Only the member spellings change, to pollValue, trailerSize and ownedFs. The member accesses move with them: FtsReadIndexHeader assigns trailerSize, FtsOpenIndex sets pollValue, and the file code uses ownedFs in open_container, open_internal and FtsFileClose, and pollValue in poll_before_transfer and FtsFileSetPoll.

This is purely mechanical. Default values such as trailerSize = 12 and the use_count check in FtsFileClose have to stay exactly as they are. Any other code that reads these members probably still needs a look, because the build fails wherever an old name remains. That compile failure is the real check. Existing tests should pass unchanged, and no new test is needed beyond a clean build.